The warp operation's corner properties are defined twice. The destination corners and the source corners use two separate copies of the same long property definition, which differ only in that the source corners are greyed out while "Whole layer" is on. Any change to a corner's range, unit or axis hint has to be made in both copies, and the copies can drift apart without anyone noticing. I want one shared definition for all eight corners. The properties, their labels, ranges and UI hints must stay exactly as they are now, including the source corners' sensitivity rule.

Today the property section defines a `corner` helper that expands to two `property_double` entries, one for x and one for y. Each entry gets a description, a value range of -8388608.0 to 8388608.0, a ui_range of 0.0 to 4096.0, a "pixel-coordinate" unit hint and an axis hint. The four destination corners (dx0/dy0 through dx3/dy3) use this helper. After `interpolation` and `whole_layer`, the file undefines `corner` and defines it again. The second version has the same lines plus `ui_meta ("sensitive", "! whole-layer")` on both x and y, and the four source corners (sx0/sy0 through sx3/sy3) use it. So the only real difference between the two versions is one extra ui_meta on each property.

The duplicated numbers are the risk. If I widen the ui_range or change the unit hint in one version and forget the other, the source and destination spin buttons behave differently in GIMP, and nothing in the build flags it. I want one definition, with the extra hint as the only part that varies.

I'll add a trailing parameter to `corner` for additional property metadata and expand it after the axis hint on both the x and y properties. The destination corners pass an empty argument. Empty macro arguments are valid in C99 and C++11, so `corner (..., blurb, )` expands to nothing in that slot. For the source corners I'll define a small macro standing for the sensitivity ui_meta and pass it as the argument. I could pass the ui_meta call inline instead, since its inner comma sits inside parentheses and would not split the macro arguments. The named macro keeps each call short, though, and states the intent ("only meaningful when not warping the whole layer") once, next to a comment.

I need to check argument splitting. The blurbs are `_("...")` calls with adjacent string literals and no top-level commas, so they stay one argument. The new parameter comes after the blurb, so the existing argument order stays the same. The extra text has to land at the end of each property's chain of modifiers, after `ui_meta ("axis", ...)` and before the next `property_double`. Otherwise it would attach to the wrong property or break the chain. Putting it last in each half of the expansion handles this.

This property block is probably included more than once under the chant-style scheme, with the property macros redefined on each pass. So every helper I define must be undefined before the section ends. I'll undefine the sensitivity macro right after the last source corner and keep the existing `#undef corner`. The first definition of `corner` stays where it is. Only the redefinition and its `#undef` go away. The `whole_layer` property name that the sensitivity expression refers to is unchanged.

The expansion should produce exactly the same property set as before, so the best check is on the registered properties. A test could assert that all sixteen coordinate properties keep their ranges and unit and axis hints, that each sx*/sy* property carries the "! whole-layer" sensitivity hint, and that no dx*/dy* property does. The rendering tests that fill v.sx0/v.dx0 through the corner-setting helpers should still pass unchanged, because the value fields and their order do not move.